The tray icon always reads just "Lumora" and always shows the same picture. It says nothing about which cam is active, whether wallpaper updates are paused, or whether refreshes keep failing to bring a picture. Users have to open the window to find out. The icon and its tooltip should reflect the cam's state. A cam that starts failing, or recovers, should also raise a desktop notification.

Today the tray header only carries the menu actions, the QSystemTrayIcon and the wait-for-tray-host timer. SetActive just ticks "Active", and AddTrayIcon sets the tooltip to a fixed "Lumora". I want the tray to keep a TCamStatus, which holds the cam name and url, the active flag, and the outcome of the last refresh. Its Text() becomes the tooltip and its State() picks the icon. The wallpaper cycle will report to new public member functions, PictureInstalled and PictureFailed, through its Installed and Failed signals. ShowCam records the active cam. A private ShowStatus then applies everything. Status() gives tests read access.

Since the icon swaps between paused, failing and normal, the tray has to remember the normal one, so I store m_icon by value. That means QIcon must be included rather than forward-declared. I also keep the last shown state in a std::optional, and only call setIcon when the state changes. A panel redraws, and the item sends pixels over the bus, on every setIcon, and most refreshes should not cost that. The optional is reset whenever the tray icon is recreated, so the first ShowStatus always sets the icon. The notification goes out even without a tray icon, because it depends only on the news TCamStatus reports. Loading menu texts must feed the paused and failing wording into the status and then redraw it. Tests should pin down the tooltip title, that the item's pixels match the expected icon, and that a notification summary is sent when a cam starts failing and when it comes back.